In SessionRoles::InitNetworking, the comment on the OnUserMsg handler says the receiving side deciphers the endpoint's receive buffer in place. That is misleading. A maintainer reading it would think writing into that buffer is expected. The comment should give the real reason for the mutable pointer.

Today OnUserMsg hands sender->ReceiveBuffer() to m_transferHandler through a const_cast, along with ReceiveSize() cast to qsizetype. The comment's only reason for casting away const is that the receiver deciphers in place. As I understand the engines behind m_transferHandler, they only read the bytes, so that reason is wrong. Leaving it invites someone to add in-place writes into a buffer the endpoint owns. I still need to check each engine to confirm none writes through the pointer.

The code itself suggests a cleaner option: change the handler's type to take a const pointer and drop the cast. But that type is part of this class's interface, and changing it would ripple into every caller and engine. So I'm keeping the signature and only rewriting the comment. It will say the buffer stays put while the handler runs, that the mutable pointer comes from the handler's declared type, and that the engines only read through it. Behaviour does not change. A useful test would check that the receive buffer's contents are identical before and after the handler runs.